Today a service that talks to a service manager is reported ready either when it starts or, with "options notifyready", only when the application says so itself. Many services are truly ready only once they listen on a TCP port, or once their main method has returned. Users want a configuration directive, `readiness`, that picks which of these moments counts as ready. A malformed value should stop the file with an error that explains the accepted forms.

The directive table maps each directive name to a handler, with an optional errorFormat that is used when the handler returns false. Readiness is decided only by the notifyready option, which covers just two cases: ready at start, or ready when the application says so. I am adding a "readiness" entry here. It uses cfgSetReadiness and a dedicated kInvalidReadinessFormat, so a rejected value gets a hint listing every accepted form: started, listening, listening:PORT[,PORT...], mainreturned and application. The hint follows the same pattern as the heap size message. A generic invalid-option error would leave users guessing about the syntax.

The parser has to reject several inputs: ports on anything other than listening, an empty port as in a trailing comma, non-digits, and values outside 1 to 65535. The tests should pin down the full message for "listening:80,", "mainreturned:80", "listening:65536" and an unknown word like "ready". Elsewhere, cfgIsNotifyReadyEnabled gives way to cfgGetReadiness, which keeps notifyready meaning application unless this directive names listening or mainreturned. The port watching on the notify side and its callers probably still need wiring and a look.